When a trash attempt fails to move any file, the "Restore Last Trashed" entry forgets the previous trash that did succeed. Users lose the ability to restore files they trashed earlier. A trash that sends nothing should leave the record of the last real trash intact.

Right now SendCheckedToTrash builds a fresh TrashRecord, runs SendToRecycleBin inside trap.Run to fill record.paths, stamps record.until, and then always move-assigns the record into lastTrash. When every checked file stays behind (an unsearchable file, or a tmpfs mount where no trash gets made), record.paths ends up empty. The earlier, useful record is then replaced by an empty one, and the restore entry probably drops back to nothing. The cause is that the assignment is unconditional.

The fix is to assign only when the new record is not empty, using the record's Empty() check. That keeps the fix to the one spot where the record is handed over. It leaves alone the listview removal and the failure message, which still run as before. A partial trash still replaces the old record, and that is correct. The test first trashes an earlier file. Then it makes a trash where every file fails, checks that the failure message lists every file, and pins that the restore entry still reads "Restore Last Trashed (1 file)".